The tests for the one-walk FNT path index are spread over a free helper and two near-identical test cases. Each case builds the index twice: once inside the helper's sweep and again for its spot checks. The helper sits apart from the only tests that use it. I want one test that runs the same checks over both table shapes: directories sharing a sub-table, and cycles with directories named twice. It should keep every current check, so that the index is still pinned to exactly what a separate walk returns, and it should be easier to extend with further shapes.

Today `expect_same_paths` takes an FNT and a file count and builds a `fnt_path_index`. It walks every id from 0 to 0xFFFF, and for each id that is at most `files + 4` or at least `nds::dir_id_base` it asserts that `index.path_of` equals `fnt_path_of`. Two tests call it. `directories_sharing_one_sub_table` passes 120. `cycles_and_directories_named_twice` passes 3. Each test then builds a second index for its handful of `EXPECT_EQ` checks. The two tests differ only in their data: the directory table, the count, and the expected paths.

I'll fold them into a single test. It keeps both directory tables as data and loops over an anonymous-struct array of cases. Each case holds the written FNT, the file count, and a list of id and expected-path pairs. Optional strings in that list let the cycle case keep its `std::nullopt` check for id 3. For each case the loop checks validity, builds one index, runs the sweep inline, and then checks the listed paths. The sweep bound and the condition stay exactly as they are.

I considered keeping the helper and only sharing the setup. A free function used by one test is noise, and inlining it is what lets the index be built once per case. A parameterised gtest suite would also work, but it is heavier than needed for two cases.

A few details need care. The shared table used to set `shares_with` only for `i > 1`. In the loop I now write `i > 1 ? 1 : -1`, where -1 is probably the value that means "own sub-table", so behaviour should not change. I must still check that this matches `fnt_dir`'s default.

The directory ids in the expected list are `std::uint16_t` literals, 0xF001 and 0xF000. These have to stand for `nds::dir_id_base + 1` and `nds::dir_id_base`, which means `dir_id_base` must be 0xF000. I need to confirm that. The sweep itself still compares against `nds::dir_id_base`.

The validity check for the shared table used 200. It now uses the case's `files` value of 120, which is the same count the sweep uses. The highest file id in that table is 100 (the leaf), and the `d40` copies reach 41, so 120 should still pass. That is worth confirming when the test runs.

`ASSERT_EQ` inside the sweep now ends the whole test on the first mismatch, so a failure in the shared case hides the cycle case. I accept that, since the old helper also stopped at the first mismatch. The streamed "id" message still says which id failed. The expected-path checks stay `EXPECT_EQ` and stream the id, so several wrong spot values can show up at once.

The test must still pin down two things. First, agreement with a fresh walk for every file id in range and every directory id. Second, the specific answers that capture the rules: only the first path reaching an id counts ("d1/b" for 2, "d40/b" for 41, "d1/sub/leaf" for 100). A directory named twice takes its first name ("x/"). The root reached back through a cycle gets "x/back/". A file id past the table, 3, has no path. Those spot values don't change. Only their packaging does.